When a framework process runs in a different pid namespace from the service, its set-up fails at once with a system-log warning. The warning and the comment explaining it claim the service "never" serves such a process. That is not always true: its pid can name some other process in the service's namespace. The warning should state the real reason so operators understand the failure.

Today serviceIdentify decides whether the service shares this process's pid namespace. It asks inOwnPidNamespace when the service process is visible. Otherwise it treats a state segment whose creator reads as 0 as a sign of a foreign namespace. If sharing is No, it logs a warning and returns TCS_RESULT_SERVICE. The comment and message say the service serves by pid and reaps at once any process it cannot see as ended, so nothing outside its namespace is ever served. That is only half the story. Our pid may name a real process inside the service's namespace, for example that namespace's first process. The set-up would then go through, and the service would tie our channels and reaping to that process's life. The decision logic itself is right and I leave it unchanged. Only the explanation is wrong.

So I rewrite the comment to say the service knows clients by pid. In another namespace that pid names another process or none, and the channels and reaping follow that one. I also drop the "fails at hello's limit" wording from the fallback case. The syslog text becomes "it knows its clients by their pid, which names another process there". The test ASetUpInAnotherPidNamespaceThanTheServiceFailsAtOnceAndSaysWhy matches this exact line, so its expected string and its explanatory comment must change with it.